When another run replaces the registry file at the installation path while this run still holds its connection open, this run still publishes its readable copy. That copy comes from a stale registry and overwrites the copy made by the run that put the new registry there. A run whose registry has been replaced should leave the readable copy alone.

Right now publishReadableCopy only checks whether a readableCopy exists, then publishes it with loginsHiddenInCopy(). It never asks whether the database this PackageRegistry has open is still the file at the installation path. If another run has moved a new registry into place, our connection still points at the old file, and publishing clobbers the newer run's copy. I will add an isReplaced() check. It looks up the connection by connection.connectionName() through QSqlDatabase::database with open set to false, so it does not reopen anything, and passes that to dovrel4::util::isMovedAway. When the registry is replaced, publishing returns std::nullopt, the same result as having no copy.

Checking outdatedCopy instead would not work, because that flag reflects our own state, not the file at the path. The locks in the settings, actions and check operations now receive the registry, and how InstallationLock uses it still needs a look. A test should replace the registry file under an open registry and assert that publishReadableCopy returns nullopt and leaves the other run's copy untouched.